A seat in the answer-sheet store is identified by school, grade, class and seat number, but each call takes these as loose arguments in a different order. Sheet loading uses school, grade, seat, class. The student folder takes grade, class, seat. It is easy to swap the class and the seat unnoticed. Passing a seat's identity as one value would stop such mix-ups. Also, when a marked sheet cannot be written back, the run only counts the failure, and the log gives no seat. Each such failure should log a warning naming the school/grade/class and seat.

Today TMarkSubjects::LoadSheet takes the store, then school, grade, seat and class name as separate strings and an int, and SaveSheet takes the same four. StudentFolder takes root, grade, class name, seat and student name, with no school. The store's own Load and Save order is school, grade, seat, class. TMarkRun::MarkClass copies cls.school, cls.grade, st.seat and cls.name into each of these calls by hand. Nothing in the types stops a caller from putting the class where the grade goes or the seat in the wrong slot. With so many orders in play, that slip is easy to make and hard to see in review.

I plan to add a small seat key holding school, grade, class and seat in that order. LoadSheet, SaveSheet and StudentFolder will take it in place of the loose fields. The class row will hand one out for a seat, so MarkClass builds the key once and passes it everywhere. I considered just making the argument orders match, but that still leaves four positional values, three of them QStrings of the same kind. One named aggregate fixes the mistake once. StudentFolder ignores the school, so callers that have none can pass an empty one. The store's own Load and Save can keep their signatures for now. Changing those would spread the change well beyond marking.

When a save fails, the run should say which seat. The warning reads "the marked sheet of <school>/<grade>/<class> seat <n> could not be written", and the key carries exactly the parts it needs. Ticket generation gets a similar warning when it fails and rolls back, so that failure also leaves a trace in the log.

Every test that calls LoadSheet, SaveSheet or StudentFolder has to move to the key. That covers the inspection, mark-run, end-to-end, crash and marking tests. In runRowsFollowSheets the store's write limit is 10 bytes, so both seats fail to store. The test should expect one warning per seat, matched from the start of the line for seats 1 and 2. QTest::ignoreMessage will then fail the test if either line goes missing or the seat is wrong. It should also keep the existing check that counts.Failed is 2. The tickets test should likewise expect the generation-failure warning. A regular expression lets the test match the stable prefix and ignore the error detail after it.